The dialog framework is bound to the application's own resources. A dialog can only be built from a template in the resource table. The Qt host decides which key presses to claim ahead of Qt's shortcuts using its own hard-coded rule: Enter, Escape, and the main window's accelerator table from the resources. So a window that translates other keys can lose them to a Qt shortcut, and tests cannot bring their own dialog and key table.

Callers should be able to supply a dialog template directly. Each window should decide for itself which keys it claims. Unused control helpers should go.

Right now `MakeWindow` looks templates up only through `FindDialogTemplate`, so every `CDialog` must name a resource id. On the key side, `CKeyFilter::WouldConsume` in the Qt host repeats what `CDialog::PreTranslateMessage` does for Enter and Escape. It then adds the main window's accelerators by loading `kIdrAccelerators`. That copy of the logic can drift. A subclass that overrides `PreTranslateMessage` to take more keys is invisible to the filter, and the host has to pull in resource headers it has no business knowing about.

I want the window to answer the question itself. A virtual `ConsumesKey` on `CDialog` must not run anything; the base answers for an unmodified KeyDown of Return or Escape. The base `PreTranslateMessage` then reduces to a check plus OnOK or OnCancel. It must call `CDialog::ConsumesKey` qualified, not virtually. Otherwise an override that claims extra keys would make the base treat those keys as Escape and call OnCancel. The filter then just asks `window->Owner().ConsumesKey(...)`, and `WouldConsume` goes away. Whatever window translates the accelerator table, probably the main window, now has to override `ConsumesKey`; I still need to check that.

For templates, I'll add a constructor taking a `DialogTemplate` the caller keeps alive, with `m_nTemplateId` set from its id. A private `FindTemplate` returns the own template when the id matches and otherwise falls back to the resources, so `Create` with another id still works. I'd rather not register templates into a global resource table, because that leaks state between dialogs and tests. `m_pTemplate` stays as the template of the window made last, separate from the owned one.

While here, `DoModal` should use a `CModalScope` block instead of calling `EnterModal`/`LeaveModal` by hand, with the result defaulting to `kIdCancel`. The unused `CControl` helpers (`IsBound`, `GetParent`, `EnableWindow`, `IsWindowEnabled`, `SetCheck`, `GetCheck`) are dropped along with the now-unneeded includes. I must confirm nothing calls those helpers.

The key-routing tests should use a test dialog with its own template and key table. With an edit focused, digit 3, Right and Delete should yield commands 103, 151, 172 and type nothing, while the keypad 3 still types into the edit. Enter and Escape should reach only OnOK and OnCancel, and Ctrl+G should do nothing.